Writing a task copies each rendered file's full text one more time before it reaches disk. Rendered pages can be large, and this copy is wasted work. Write the package's bytes once, with the task tree and the counter ending up exactly as before.

Today writeTask renders a const Package and passes it by const reference to render::writePackage. Package::files() const then builds a vector of FolderFile entries by copying page, config, scoring and description. So every text is duplicated just to be handed to writeTaskFolder. writePackage will take the Package by value, and files() gains an rvalue overload that moves the texts out. The const& overload stays for other callers as a copy followed by the move. writeTask then has to drop the const and std::move the package in.

The catch is that writeTask returns package.folder after the write, and once the package is moved from that field can't be relied on. So I copy the folder path into a local first and return that. I also keep the counter read before any write, so a counter that cannot be read still leaves the task tree untouched. A test should check that the returned folder matches the rendered one, that all four files are written with the same bytes, and that the counter is incremented but held at the int32 maximum.